A recording that is cut short by a crash, power loss or killed process leaves a movie file with no movie atom. Nothing can play it, so every sample written so far is lost. The file should stay playable while it is being written, so that a crash costs only the last stretch of samples. Callers who opt in should be able to check how much of the media is protected and what that protection costs in file size.

Right now addSample checks its limits, takes movie.end as the position and writes the sample bytes straight into the single open mdat. The only moov is the one writeMovieResource appends at the end. Until that runs, the file is an ftyp, a wide atom and an mdat with no index. The fix has to work at sample granularity, and the layout helpers in the writer header are where checkpoints belong. checkpointDue decides when one is needed: the first as soon as there is a sample, then at most about once a second of movie time within an overhead budget, and always before an mdat would outgrow a 32-bit size. writeCheckpoint emits a live moov and opens a fresh mdat. settleCheckpoint frees the superseded moov once the new one is on disk. In addSample I settle any pending checkpoint first and write a due one before touching movie.end, so a sample is either covered by a durable prefix or not added at all. If a checkpoint write fails, addSample returns the error and the table stays as it was.

CreateMovieInSink copies options.checkpoints into the movie's checkpoint state, so the feature stays opt-in. GetCheckpointReport exposes how many checkpoints were written, their overhead and the media's covered samples. It refuses a null report with paramErr and a dead media with invalidMedia, and it clears the report before the dead-media refusal. Checkpoint moovs show tracks without an edit at their whole media duration. The fuzz test should, after every step, read the file as it stands and find at least the samples covered by the last checkpoint. Its sink also needs a flush that can fail.